The LBG1REL report, which lists runs of "GIRO-" rows by customer, receipt date and giro number, lays out its sort records with bare numbers. It hard-codes the widths 9, 8 and 20 and the offsets 9, 17 and kRun + 4, and it keeps the current run as a string. These numbers repeat the field widths that books already defines. If a width changes, the report quietly splits or merges runs wrongly. The sort record's shape should follow the named field widths and be checked at compile time, the way the other reports are being reworked. The lines printed must stay exactly the same.

Today lbg1rel_text builds each sorted record by hand. It writes RELASI padded to 9 bytes at offset 0, dtos(TG_TERIMA) as 8 bytes at offset 9 and NOMOR as 20 bytes at offset 17, then the record number, then the copier's row at kKey. kRun = 9 + 8 + 20 is the width of the run, and kKey adds 4 for the record number. On the way back it memcmps the first kRun bytes against a std::string holding the previous run. An empty string marks "no run yet", and close() tests that same emptiness. None of these numbers is tied to books::kRelasiWidth, kDateWidth or kNomorWidth, so the layout and the real field widths can drift apart without any warning.

Other reports are moving to small trivially copyable pick structs whose fields are sized by the books width constants. Those structs are written into the unaligned spill record with put_record and read back with take_record, which are memcpy helpers in the spill header. I want LBG1REL to follow the same pattern. I will use a UseRun struct for RELASI, TG_TERIMA and NOMOR, and a UsePick that wraps the run plus a 4-byte record number. All the members are char arrays, so there is no padding. A static_assert on sizeof(UsePick) makes that explicit, and it means sizeof(UsePick) can serve as the sort key length for SortedSpill. Because the key is a plain byte prefix, the sort order does not change: relasi, then date, then nomor, then record number most significant first, just as put_recno writes it.

I could keep the raw offsets and add static_asserts against the constants, but that still leaves three parallel sets of numbers. Filling the struct with sizeof on each member and copying it in one put_record keeps the offsets in a single place. I fill a local UsePick and then copy it into sorted->add(), instead of writing straight into the spill buffer. This costs one extra copy per row, which is negligible, and it avoids casting an unaligned char pointer to a struct.

For the run tracking I replace the string with a UseRun value and an explicit in_run flag. The old "empty string means no run yet" check really meant "no row seen yet", and a flag says that directly. It also avoids any doubt about whether a run could ever compare as empty. A memcmp over sizeof run on the two UseRun structs is well defined here because they contain only char arrays, so there are no padding bytes to compare. The comparison is the same byte range as the old kRun prefix, provided the width constants equal 9, 8 and 20. That is an assumption I need to confirm in the books header, since the static_assert only checks against those constants.

close() keeps its behaviour: it prints a line only when a run exists and its sum is nonzero. It still uses r.ket from the last row read, as before. The copier's read now takes the pointer that take_record returns, which lands at the same spot kKey used to point to.

A test should run LBG1REL over a period containing several customers. It should include some rows that share RELASI and date but differ in NOMOR, some rows outside the period, and a run whose credits cancel to zero. The output should match line for line what the report produced before, including the ordering among equal keys by record number and the omission of the zero-sum run. It is also worth forcing the spill past its row budget so that the run-merge path goes through the new record layout.